The main window takes noticeably long to appear at start-up. Most of the time goes to styling, not to real work. Each pane (sidebar, editor, preview) is built as a finished, unparented widget tree and only then dropped into the splitter and the window. Every move like that makes Qt redo the style sheet for the whole moved subtree. The preview pane, with its tabs, history list and layers area, is one of the larger trees. The window should open quickly, and it should look and behave exactly as it does now.

Right now `build_preview` creates `panel` with no parent and fills it completely. It builds `output_tabs` with the preview tab, data view and history list, then the placeholder `layers_area`. It adds `output_tabs` to the `body` layout only once its tabs are filled, and only at the end does it add `layers_area` to `body` and `body` to the panel layout. It returns the panel, and `build_ui` then adds it to `main_splitter`. So the whole tree gets polished once while it is loose. It gets polished again when it joins the splitter, and again when the root becomes the central widget. Style-sheet work on a finished subtree is expensive, and that is where the start-up time goes.

The fix follows the same rule I'm applying to `build_ui`, the header, the sidebar and the editor: place every container in its final parent before filling it. In `build_preview`, the panel is created with `main_splitter` as its parent and added to the splitter straight away. This depends on `build_ui` creating `main_splitter`, parenting it to the root and the central widget, and laying it out before it calls the builders. It also means `build_ui` stops adding the three panels itself. I add `body` to the layout right after creating it, add `output_tabs` to `body` before it gets tabs, add `preview_tab` as a tab before its inner layout is filled, and add `layers_area` to `body` before its layout and caption exist.

I could have moved only the top-level panel, but then the inner subtrees would still be reparented after they are built. That is cheaper, but it is the same cost on a smaller scale, so I attach at every level. The order of additions has to stay the same so the result is unchanged. The tabs must stay Preview, then Data, then History. `output_tabs` must keep stretch 1 and come before the fixed-width `layers_area` in `body`. `body` must stay stretch 1, sit above `run_status`, and keep its position relative to whatever the panel layout already holds. The splitter indices 0, 1 and 2 that the stretch factors rely on now come from the order in which the builders are called.

A test should check that the preview panel is the third splitter widget. It should also check the tab order and titles, that `layers_area` is the second item in `body`, and that the panel's parent chain reaches the main window.